A change to a shared index file, together with the reads that follow it, can today be split by another program's keys coming in between, because each change takes and drops the write lock on its own. The write lock needs to stay held across a whole sequence of changes and reads. That way the sequence sees a consistent index and never stops partway to wait for the lock.

Today IndexChanges has a lock flag, m_lockHeld (read or write), with m_writeLockHeld beside it. Every lock(true) and unlock() pair takes and frees the index byte lock on a shared file. So a table that makes several changes and moves between them gives up the write lock after each one, and another program can slip its keys in. A lock() in the middle can also block partway through. The table level is getting holdWriteLocks()/releaseWriteLocks(), and it needs a per-file primitive to build on.

I'm adding hold() and release() with a counter, m_holds, so that holds can nest. The first hold takes the write lock and waits for it, and the last release lets it go. While m_holds is above zero, unlock() does nothing, so the existing lock/unlock pairs inside a hold leave the lock in place. Both calls do nothing on a file that isn't shared. release() without a matching hold is ignored. A test should check three things. A hold survives an inner unlock(). Nested holds keep the lock until the outer release. Another process cannot write between two changes made under a hold.